A window's update that hits a row another user has locked waits until that other transaction ends, and a stuck backup or restore is never given up. Both limits are wanted, and they should be adjustable in the application's settings file with sensible defaults.

The settings file offers accessors such as defaultDbPath() that return strings through get(). The two new values are counts of seconds, so a bare string is the wrong shape for the callers. The connection code wants an int for the transaction's LockTimeout, and the service code wants one for its stall check. I read them through AppSettings().integer() with the section and key from the Setting entries and a default: 30 for the lock wait and 600 for the stall. This keeps the fallback numbers the same as the "30" and "600" in the declarations. The bounds keep a bad or zero value from reaching the engine. The lock wait stays between 1 and 32767, and 32767 is probably chosen to fit the engine's lock-timeout field. The stall time stays between 1 and 86400 seconds.

The header also needs the two declarations, with comments that say what each limit means. A test should set LockTimeoutSeconds to 1 and hold a row lock from a second connection. It should then check that the window's update fails in well under the time the holder keeps its lock, and that the error text is the Czech "row locked by another user" message.